Closing the database for maintenance while the program keeps running (compaction after a deletion, restoring a backup, rebuilding the model) follows the same rules as the close at program end. If the disk is slow or the engine holds a write past the close's time limit, values still waiting to be stored are dropped and the database engine is given up for the rest of the process. The program then cannot continue with the reopened database. A close during normal running should wait as long as needed, drop nothing and keep the engine. It should say once in the log when it runs late. Only the end of the program may cut it short.

Today `Close()` always goes through `releaseMembers()`, `stopWriter()` and `closeEngineSide(silent)`, which follow the end-of-program rules. The store writer's stop is bounded. In `closeEngineSide` a write left in the engine's hands (`pendingWrite_`) gets `kCloseBoundSeconds` to return. If it doesn't, the code calls `FbAbandonEngine()`, releases the held connections and transactions, and logs that the engine was given up. That is right when the process is ending. It is wrong for a maintenance close in the middle of a session: the values are counted as lost and the engine stays abandoned, so the reopen after compaction has nothing to work with.

I'll add a close mode, `CloseAt::End` or `CloseAt::Running`, with End as the default so the destructor and existing callers behave as they do now. The mode goes down through `releaseMembers` into `stopWriter` and `closeEngineSide`. In `closeEngineSide`, Running still waits the first bound. Past it, the code writes one log line saying the program waits, then keeps waiting on the call in 200 ms steps, and gives up only if `FbEngineDeadlinePassed()`. That keeps a single way to end a close: the end's deadline. The alternative, just raising the bound for maintenance, would still drop values if the disk were slower than the new bound. `stopWriter` needs the same treatment for the writer's queue: store everything and log once past the bound. I still need to look at how that fits `StoreWriter::Stop`.

Blocking the window thread inside `Close` would freeze the UI. So I'll add `BeforeClose()` and `WaitBeforeClose()`. `BeforeClose` reports what is still outstanding: a pending write, the writer, a sequence number and the values handed over but not yet stored. `WaitBeforeClose` waits for that from a worker thread and checks a stop predicate every 50 ms. That way the real close usually has nothing left to wait for. `deleteAndCompact` then awaits the stores first, closes with Running, and reports completion only when the reopen succeeds. If compaction worked but the reopen failed, it logs that instead. The restore path probably needs the same pattern.

The test should cover two cases: the writer held past the end's bound, and a window write kept past the close's bound. For each, it should check the following. `BeforeClose` is not settled and, in the writer case, counts the held values. The "waits" line appears exactly once. `Close(Running)` returns true. The engine is not abandoned. `LostValues` is unchanged and all held rows are stored. The log has no "given up" and no logged losses.